The rollup figures class, ProjectFigures, takes and hands back record keys as bare 32-bit integers: the car id, assembly, phase and activity ids, and the keys of its activity lookup. The store and the project records code are moving to the store's own key type, and the figures should follow. Every key the figures take, store and index should use that type. Callers then pass keys straight from store rows, and the key width is set in one place instead of being repeated as qint32 throughout the rollup code.

Right now ProjectFigures uses qint32 for every key. That covers both constructors, the carid() accessor, each per-record query (assemblyCosts, assemblyStarts, phaseCosts, phasePlan, activityCosts, componentStarts), the private activity() lookup, the m_carid member, and the QHash that m_activityIndex builds over activities. ProjectRecords, descriptionLess and the helper templates beside them (index, lookup, place) are switching to store::Key. The key fields on store rows, such as c.assemblyid and *c.ActivityID, are probably store::Key as well. If the figures keep qint32, every value crossing into them gets converted, and if the key type ever widens, the figures quietly truncate.

The fix is to replace qint32 with store::Key everywhere the figures handle a key, in both the header and the implementation. I'm not adding a local alias or converting at the call boundary, because that would just bring the duplicated width back. Nothing else changes. The bodies already compare keys with ==, look them up through m_activityIndex.value(…, nullptr), and treat 0 as "none" in componentStarts. All of that still works as long as store::Key is an integral type, which the `m_carid = 0` default in ProjectRecords suggests. The constructor that reads from the store passes carid to forCar, which should already accept store::Key. Callers that build ProjectFigures or call its queries with qint32 variables probably still need a look, so they can adopt the new type too.

Behaviour should not change. Tests should check that the figures computed from the store match those computed from rows read elsewhere for the same car. They should also check that componentStarts(0) and an unknown activity id both return empty Starts, and that costs and plans per assembly, phase and activity are the same as before.